When a user applies the distortion to a large layer, it is unclear where the time goes. The calling thread reads the source, waits on the worker threads, hands finished bands to GIMP, and finally merges the shadow. None of these phases can be measured on their own, so the benchmark script has nothing to tell it which one to optimize. A way to record per-phase times for a real render is wanted. Setting the ONDALUX_TIMES environment variable should name the file that receives them. Separately, the preview redraw computes displacements one pixel at a time and should use the batched path.

At present render_selection builds a PixelRenderer and a BandWriter. For whole-sample renders it hands the work to render_copied_bands. That function reads the first rows of the source, then alternates between two bands. For each band it starts the workers, writes the previous band through BandWriter::write, reads ahead the source rows the next band needs, and joins the workers. All of this happens on the calling thread, but nothing records how long each step takes. From outside, the only visible number is the total. The merge of the shadow in the host's run procedure is also untimed.

I want three accumulators: reading, computing and writing, each in seconds of the calling thread. "Computing" is really the time spent waiting in join_all, because the workers overlap with the write and the read-ahead. The header comment should say that. A small RAII Stopwatch built on g_get_monotonic_time fits well here. It starts when it is constructed and adds the elapsed time to a double* when it is destroyed, or does nothing if that pointer is null. Scoping a brace block around read_source_rows or join_all then costs one line, and early exits can't skip the accounting.

The times travel in a RenderTimes struct passed by pointer as a new last parameter of render_selection. The parameter defaults to nullptr so other callers stay unchanged. The BandWriter already goes everywhere the writes happen, so it carries the pointer and times its own write. render_copied_bands derives the reading and computing pointers from it. The non-whole path after the whole branch does not get these stopwatches. I need to check whether it writes through writer.write; if it does, only writing is recorded there. The host then times gimp_drawable_merge_shadow on its own. It has to keep the merge result in a variable, so that the report can be written before the existing failure check. It appends one line to the file named by $ONDALUX_TIMES. If the variable is unset, or the file can't be opened, nothing is written.

I am also reworking render_preview. It currently calls render_pixel per preview pixel, which for whole positions calls copy_displaced_pixel one point at a time. The kernel is gaining render_points, which computes displacements several at a time and is only valid when samples are whole. So the preview should first fill per-row xs and ys from the mapping. Then it calls render_points on the whole row when renderer.whole is set, and otherwise falls back to render_sampled_pixel per column. After that change render_pixel has no callers, so I'll drop it and its header declaration rather than keep a second per-pixel path. The benchmark's preview redraw moves to a 400 by 300 area at 1:1. A BM_DisplacePoints comparing SSE2 and AVX2 goes alongside it.

Edge cases: a null times pointer must leave every stopwatch inert. The Stopwatch stores the pointer and checks it in its destructor, so that holds. The final band has no read-ahead, because the condition band.bottom < state.sel_y2 still guards the timed read. A preview width of zero just produces empty vectors.

For tests, the key property is that render_points produces output identical to the old per-pixel copy for the same positions, including points whose displacement folds at the selection limits. That is why fold_displaced is being factored out of displace for reuse. A preview render should match the selection render over the same area. The null-versus-non-null times variants of render_selection should also write identical buffers, with non-negative accumulated times.